The benchmark and the collections form (TfKasviraC) each keep their own copy of the log_kasvira_c list query and its field layout. That layout covers the types, string widths and the computed este_in_kiv flag. The two copies are identical today but can drift apart silently, so the benchmark could end up measuring a query or field mapping that the form no longer uses. Both should draw on one shared definition, so that any change to the list reaches both places and the benchmark stays faithful to production.

Right now the benchmark defines its own kListSql. It selects log_kasvira_c.* with a left outer join to doc on date, type and number, and derives este_in_kiv from whether doc.data_doc is null. The collections form carries a verbatim copy of the same string. Each site also builds its own field list: id, data_platii, procesat, moneda, nume_fisier, err_ins_kiv, data_doc_kiv, tip_doc_kiv of width 7, nr_doc_kiv of width 15, and este_in_kiv as a Boolean with extra flags. The benchmark exists to measure the form's list. Because it duplicates the definition instead of sharing it, an edit to one copy leaves it measuring something else.

I want a small shared header, collections/LogKasviraCList.h, exposing the SQL and the field list as functions. Both callers include it. The form's declareList and the benchmark's Query setup then call the same source. I prefer functions returning the values over a shared global QString, to avoid static-initialisation order issues across translation units. This also lets the form drop its FieldDef and FieldKind using-declarations. The benchmark's raw libpq path still derives its statement from the shared SQL by replacing ":pDataIncep" with "$1". So the shared text has to keep that exact placeholder spelling. Otherwise find returns npos and replace throws. The replace length of 11 also matches that name exactly.

The shared definitions have to reproduce the current text and fields exactly, including the field order and the trailing flags on este_in_kiv, so that behaviour stays the same. A test should check that the shared field list matches the expected names, kinds and widths. It should also check that the SQL still contains the :pDataIncep placeholder once.